There is no way today to rewatch a best run or a saved recording, no record of how often each level has been tried or won, and no way to drill a hard part of a level without replaying it from the start. Players want T to open a list of replays to watch, P to practise from a replay's moment or from a cell already reached, R to go back to that practice start, and H to show where the ball falls most. The level list should show "won N of M". Replays and practice must never count toward records or statistics.

Right now the shell has three owners of input: the game, the menus and the editor. `handle_window_actions` takes every window action each frame so that presses don't pile up, then lets the level list, the editor or a menu act. `run_tick` steps the core and echoes console lines. Nothing counts what happens in a run. `keep_a_won_run` skips replays and runs without a level key. The level list rows carry best times but no attempts or wins. The shell has nowhere to watch a recording that isn't the `--replay` run, and nowhere to restart from a middle point.

I'll add the theatre as its own object, held like `menus_` in a unique_ptr and built in the constructor. While it is open it gets the keys first and the shell returns early. It also swallows the level-list key, so Tab can't open the list behind it, and `paused()` counts it as a pause. When it reports that the player chose practice, I take the built core, the start and the path from it and hand them to `begin_practice`. The theatre's own actions (pause, slower, faster, step, camera) must still be taken every frame when it is closed. Otherwise they build up and fire all at once the next time it opens. Left and Right share keys with the menu bindings. In the list they move the practice cell. Moving up or down resets that choice to 0, and it is clamped at 0 before the modulo over the reached cells.

I count statistics per tick in `run_tick` rather than once at a run's end. Deaths per cell and the cells reached happen during play, and a quit mid-run should still keep them. `count_tick` says when something worth saving happened, and only then do I write. Time played is flushed by `end_run_statistics`, which `begin_run` and `shutdown` call. That function saves only if the store was already loaded and ticks were run, and never for practice or a replay. The order inside `begin_run` matters: the flush runs before `practice_.reset()`, so leaving a practice run doesn't write its ticks. The store loads lazily through `statistics()`, so a session that never touches it doesn't read the file. `practice_cell()` deliberately reads `statistics_` directly, because it is const. It finds nothing until the list has loaded the store, which `open_level_list` does.

For practice I reuse `begin_run` and set `practice_` afterwards, since `begin_run` clears it. The run's frames start as the practice start's `before` frames, so a saved recording of the practice still plays back from the level's start. A restart is caught in `update` before the tick: if `command::restart` is pressed while practising, I rebuild the core from `practice_`, restore the ghost's splits, reset frames, ticks and pending input, and drop the previous pose so nothing is drawn between the old and new positions. I don't route it through `begin_run`, which would reset the ghost and statistics state. `keep_a_won_run` also has to refuse practice runs. The HUD gets a "Practice" line, the list gets "won N of M" for levels that have attempts, and there is a hint line for P. The renderer's fall-map overlay is filled from the level being drawn. That is the watched run's level key while the theatre plays, otherwise the current run's.

Other parts have to change with this. The window action enum and key table get T, H, P, Space, minus/plus, Left/Right, period/comma and C. The renderer gets a `fall_map` member. In `main`, a dated recording path lands under the records folder's recordings directory, where the theatre lists replays.

Tests should pin these points:
- replays and practice runs leave statistics and records untouched;
- R restores the practice start exactly;
- the practice cell cycles and never goes below the first cell;
- opening the theatre pauses the game and blocks the level list;
- the list rows pick up attempts and wins from the store.